ORDER BY results that land in a temporary table are put in order in memory only when the operator asks for it, and never when the result table is refilled. Every other case, refills included, still builds and reads through an extra index. In-place sorting should be the default for temporary results, refills included. There should be a process-wide switch that turns it off, so the in-place and index ways can be compared. A sort key too long for an index page should still produce the same "key too long" error it gives today, not fail silently.

Today FinishMaterialization sets FResultSortedInPlace only when FSortsResultInPlace is true and FRefillsResult is false, and the sort itself is the string form of TSKNTable::SortRecords. That form rebuilds the index definition from the field, descending and case-insensitive lists on every call. So a refilled result always falls back to the kept ORDER BY index. Most operators never get in-place sorting, because it depends on a per-operator flag.

I want a global atomic next to RefillResultTables and AppendResultRows, on by default, whose setter and getter match the existing pair. The engine sorts in place when either the operator flag or this switch allows it. For refills I keep the rule that decides how the last copy was ordered. If FKeptSortIndex is non-empty, an earlier copy could not be sorted in place and got an index. The refill keeps that index, which is emptied and filled again with the records, so sorting the records as well would be wasted work. I only attempt the sort for a temporary table that has a handle, so no key is built for tables that cannot use one.

Rebuilding the key on each refill would mean another FieldDefs().Update() and another BuildIndexDef for fields that have not changed. So I split SortRecords into building the key and sorting by it, and keep the key in FKeptSortKey. A non-refilled copy always builds a fresh key, and a refill reuses the kept one. LetGoOfLastCopy has to reset the key along with FKeptSortIndex, so a new table never sorts by a stale definition. The temporary store's SortRecords also needs to return false when the key fails FitsPage, or when there is no page manager. The caller then takes the index route, and CheckFitsPage raises ecIndexKeyTooLongForPage with its usual message. FitsPage is the same test CheckFitsPage applies, pulled out so the two cannot drift apart.

Tests should pin down several behaviours. With the switch on, a plain and a refilled temporary ORDER BY result come back in order with no index added. With it off, both go through an index. A refill after an index fallback keeps using that index. An over-long key still raises the page error. Descending and case-insensitive fields must order the same way on both paths.